Saving a loaded GeoTIFF back to disk loses information the file held. GeoKeys outside the GeoTIFF 1.0 table are dropped, including the later ones GDAL writes such as GeogTOWGS84GeoKey and ProjRectifiedGridAngleGeoKey. GDAL's metadata tag (42112) and no-data tag (42113) disappear. A key the file held with the value -1 is left out. A pixel scale or transformation whose first value happens to be -1 is also left out. A load-and-save should carry all of this back unchanged, so that GDAL-made files keep their datum shift, rotation, metadata and no-data value after passing through the tool.

Today CollectGeoTags writes the pixel scale and the transformation only when their first value is not -1, and that -1 doubles as the absence mark. RebuildGeoKeys walks the GeoKeyFields table and writes a key only when its field differs from the absence mark (-1, -1.0, or a null text). Anything the table does not name is never written, and the GDAL tags are not written at all. So the problem is twofold: presence is inferred from values, and the writer only knows what the table names.

The report and load side is changing to record presence explicitly in an Extras object. It will hold flags for a recorded pixel scale and transformation, the set of held keys, the keys outside the table as read (the OtherKey entries with location, count, value, and their doubles or text), and the recorded GDAL metadata and no-data strings. In this file I test those flags alongside the old value check. I keep the value check because a derived class may fill the fields itself without any file behind them. Per-key presence goes through IsFieldPresent, which already combines the held set with the absence mark. The GDAL strings go out as ASCII tags after the key tags, each with a trailing NUL as TIFF ASCII values require. The tags stay in ascending order: 42112 and 42113 sort after the GeoKey tags.

For the directory, the keys must stay in key order with the unknown keys mixed in. I could collect everything into one vector and sort it, but both sources are already ordered: the table by key, and the other keys probably kept sorted as read, which still needs a check. So I merge them instead. I run the table loop one step past its end with a sentinel key of 0xFFFF, emit every other key below the current table key, and flush any remainder after the loop.

Unknown keys in GeoDoubleParams or GeoAsciiParams must index into the rebuilt parameter arrays, not their old offsets. So they go through the same helpers as table keys. I gather the directory and the two parameter tags into a small local struct, with AddDoubles and AddText checking that counts and offsets fit in 16 bits. Text keys pass the bytes with their separator, so the length check is the same as before, length plus separator over 0xFFFF. Double keys now also check their count, and a key that does not fit is simply left out, as text keys already were. Keys stored in the directory itself or in other tags are copied with the location, count and value they were read with.

Beyond this file, the other sources switch from geokey_table.h to geo_extras.h, m_extras is constructed with the object, and recording the model values moves out of the report printing into PrepareGeoTags. The include here changes to match, and CollectGeoTags dereferences m_extras, which the constructor always creates.

Tests should round-trip a GDAL-style file carrying keys 2062 (doubles) and 3096, plus tags 42112 and 42113. They should check that the keys come back in ascending order with correct parameter offsets shared with table keys, and that the GDAL texts are byte-identical apart from one trailing NUL. They should check that a key held as -1 is written, and that a recorded pixel scale whose first value is -1 is still written. They should also confirm that a file with none of these saves exactly as it did before.